Old dBase tables carry a one-byte mark that names their code page, and the maintenance import has to turn their bytes into text. Nothing yet checks that this is done correctly. If a platform converter maps a byte to a different character, or to a private-use one, card numbers and names are silently corrupted. Each supported page should read every byte sequence exactly as the vendor defines it, and should refuse bytes the page leaves undefined. A table with no mark should be read as GBK. A mark for a page that cannot be read exactly should refuse the file and name that page.

The import decides a table's code page from the mark in its header and then decodes each field with it. I want that decoding pinned to the vendors' definitions, not to whatever the platform's converters happen to ship. The behaviour I rely on is a `CodePageText` built from a page number. It has `isReadable()`, and its `decode()` returns an optional string, so "no character" is an answer distinct from any character. A separate `dbaseCodePageOfMark()` maps the header byte to a page number.

For the reference I use python's codecs, which are built from the vendors' tables. Writing the expected tables into the test by hand would be enormous for the double-byte pages and easy to get wrong. The test runs `/usr/bin/python3` with a short script. For a single-byte page it emits all 256 bytes. For a double-byte page it emits every pair with a lead from 0x81 to 0xFE and a trail from 0x40 to 0xFE. Each line holds the bytes in hex and then either the code points in hex joined by commas or "-". Joining code points lets a sequence that decodes to more than one character compare cleanly. Checking the line count, 256 or 126 times 191, catches a script that died partway. If python is missing or fails, the test fails outright instead of passing vacuously.

The rules are asymmetric on purpose. Where python says the page defines nothing, our reader must refuse, because inventing a character for undefined bytes is exactly the silent corruption I am guarding against. Where python gives a character, ours must give the same one or refuse. A refusal is only tolerated up to a per-page count, because a refused value turns into a reported failure rather than wrong data.

Those counts are where the known gaps sit. Code page 852 allows one refusal. Macintosh Roman allows one, for the private-use logo. Code page 950 allows up to 259: the kana the platform's table leaves to private use, plus the ten characters the page gives two byte pairs each. Reading those back would not reproduce the file's bytes. Every other page, including 949, must match completely. The data rows cover 437, 850, 852, 857, 866, 737, 874, 1250, 1251, 1252, 1254, 1255, 1256, 10000 and 949 as well as 950, with a flag saying which are double-byte.

The marks get their own table. No mark (0x00) and both GBK marks (0x7A and 0x4D) give 936. 0x78 gives 950, 0x03 gives 1252 and 0x01 gives 437, and all of those are readable. Japanese 0x7B maps to 932, Greek Windows 0xCB to 1253 and Kamenický 0x68 to 895, and each of these must report that it cannot be read exactly. A mark no program writes, such as 0xEE, gives page 0 and is not readable. That lets the import refuse the file and name the page instead of guessing.

Beyond the test file, this needs `QProcess` included here. It probably also needs the code-page reader and the mark mapping to exist in the maintenance dBase code with these exact semantics. The callers that decode field text still need a look, to confirm that a refused decode becomes a reported failure for the row or file rather than an empty string.